On the nickname option screen, the text field gets focus, but the on-screen input panel stays closed. The user has to open it by hand before they can type. The panel should open whenever the screen appears and whenever the user taps the field.

Right now OptionNickView::OnVisibleChanged shows the background and the edit field, and when the view becomes visible it gives m_nick the focus. Nothing asks the menu bar to show the SIP, so on a pen device the field is focused but has no keyboard. I want two triggers. The first is the view becoming visible. The second is a pen down on the field, because the user may have dismissed the panel and then tapped back into the field.

I'll put a small helper in the anonymous namespace that calls MenuBarWindow().ShowSip with the native input mode. It checks for a null MessengerApp::Instance(), because in some contexts the app may not exist. Both triggers share this helper.

For the tap, I'll override OnNotify and react only when the child is m_nick and the code is kNotifyPenDown. Every other notification is ignored.

The header needs an OnNotify declaration, and its comment should be updated. The test should check that the SIP button is checked after opening the nickname page.